When a text element is open for editing, its face is hidden under its editor. "Show all elements" then makes that face visible again, so the text no longer counts as open, and whatever the user has typed in the editor is never committed. The layer-order pass has a second problem: it pushes text faces and hotspots to the front, so the open editor can end up behind pictures or hotspots even though the user is typing in it. Both passes should leave an open editor alone: still open, still committable, and still in front.

Show_All_Elements calls Show_Hidden_Members on RTB, Pic and Hotspot. That helper walks NextHidden from 1 up to the count and makes every hidden member visible. A text face is hidden for two reasons: a pick-up, where no editor is open, or an edit, where the editor in RTBReal is visible over it. Form1::Text_Element_State tells these apart and returns Editing when the face is hidden and its editor is visible. Once the face is shown the state reads Shown, so the later commit skips that index. Normalise_Layer_Order calls ZOrder(0) on each RTB face and then on each hotspot, which buries an editor that was on top.

I will give Show_Hidden_Members an optional predicate, defaulting to empty, for indices that must stay hidden. Only the RTB call passes one, and it checks whether the state is Editing. Picked-up faces are still revealed. I prefer this to moving the editing check into the template, because pictures and hotspots have no editors. A small helper, Open_For_Editing, keeps the check readable. In Normalise_Layer_Order I add a final pass over hidden RTB indices up to TextCount that calls ZOrder(0) on RTBReal(i) for each open one. It runs after the hotspot pass, so the editor ends up above everything. The mouse-pointer reset stays last.

The other code paths need the same idea of "on the page". Snapshot lists, block shift and the paste index check move to Text_Element_Exists, which counts Shown or Editing. Tests should check that after show-all a picked-up face becomes Shown while an open text stays Editing and still exists. A pixel test should check that after normalisation the editor draws above both a picture loaded after it and a hotspot.